Comparing two scans leaves out folders that exist in only one of them. Today a folder that appears or disappears between scans is never listed, even when it holds gigabytes, and that is usually exactly what the user is looking for. The comparison also says nothing about how many files and folders were added, removed or changed. It also does not state which folder the figures cover when the two scans started from different roots. I want new and removed folders listed with their whole size and marked as such. I want add, remove and change counts reported. Scans with unrelated roots should fail with a clear message.

Right now the header's FolderDelta holds only path, name, baseline and current bytes and a signed delta. Its comment says the folder lists keep folders that grew or shrank by more than 1 MiB. In practice only folders present in both scans get compared. The existing test even records that "/r/only", which exists in one scan, is not listed. ScanComparison carries totals and category deltas but no per-path counts, and it does not say what area the comparison covers. The category sum probably runs over every file in each scan, whatever its root.

My plan is to walk the two trees together from a shared folder, matching children by exact name. A child folder on only one side counts as new or removed and is taken whole; I do not descend into it, so its subfolders are not listed again. To support this, FolderDelta gets a DiffChange field (grown, shrunk, new, removed), with baseline or current bytes left at 0 for new or removed folders. I reuse DiffChange from scan_diff.h instead of adding a second enum, which keeps the JSON "change" text consistent. The shared folder is the common root, or the deeper root when one contains the other. I store it as compared_path, and the category sums are limited to it. If the roots share no folder, the call fails as invalid argument with "These scans have no folder in common: …". If one scan no longer holds the shared folder, it fails as not found.

The counts are files_added, files_removed, files_changed, folders_added and folders_removed. A changed file is one whose path is in both scans but whose size or modification time differs. The JSON writer has to emit the new fields and comparedPath. Tests should pin several things: a new folder listed with its whole size, marked kNew and with baseline 0; the exactly-1-MiB folder still excluded; compared_path set; and both error messages for mismatched roots.